Tests of the sign-in flow that run against the fake OAuth token endpoint cannot know in advance which access token it will hand out, because each one is freshly signed. Tests need to fix the token ahead of time, for example to make a server refuse one particular token, while all other tests keep getting signed tokens as they do today.

Today TokenEndpoint builds every access token with signer_.Issue(User, AccessLifetime). It does this in Tokens(), which answers code, device and rotating refresh grants. It also does it in the non-rotating refresh branch of Answer(), which answers inline without a new refresh token. A test therefore only learns the token after the client has received it. The forwarding cycle now renews a token that the mail server refuses and retries the login once. To check that path, a test probably has to set up a server that rejects one known token and accepts the next.

I'll add a public string member next to User and AccessLifetime, where empty means "sign as before". Both issuing sites then use it when it is set. The member has to be honoured in both places, or a test with RotateRefreshTokens off would quietly get a signed token. expires_in still comes from AccessLifetime in either case. A test should set the member, sign in, and see that exact string in the client's tokens. It should also cover the non-rotating refresh path and confirm that an empty value still yields a signed token.